The settings record of the source writer puts CYCLE_TIME, POS_PRN_STATUS, POS_DATE_TIME, POS_REC_BLOCK and MSGMODE into the file whenever they are not at their default. It never checks them against the range the reader accepts, so a project holding an out-of-range value yields a file the reader refuses or misreads. The panel decisions (which types take DMODE, PRMODE line fields, printer characters) are also hard-coded type lists in this file that disagree with other writers and ignore the panel variant. The wanted outcome is that only values the reader takes are written, every other value is logged as left out, and panel decisions come from one shared place.

Today WriteSettingLines reads the device type into a bare uint16_t and asks local helpers In43Family and In118Family, plus literal checks for 14, 36, 43, 47, 473 and 477, which panel takes DMODE, PRMODE and the printer-substitution characters. CYCLE_TIME is printed whenever it differs from 10, and POS_PRN_STATUS and MSGMODE whenever they are nonzero. WritePosLine prints the address of [Z24] or [Z25] whenever the variable exists and its address is nonzero. Nothing checks any of these against a bound. The sink already has LeaveOut, which the DMODE and PRMODE refusals use, so the logging path exists. What is missing is a range check in front of each printed number.

The reason to change it now is that the other writers are moving onto a shared PanelType, built from the device type and the variant flag. They already use it for text rules and recipe FORMULAR decisions. This file's private family lists are a second copy of the same knowledge, and they ignore the variant. So I construct one PanelType from prj.GetDevType() and prj.GetVariant() != 0, then pass it to WritePrMode. I replace the literal type tests with the shared predicates from SrcRules: PrModeHasLineFields, PrModeRefusal, DModeRefusal and TakesPrinterChars. The ranges also belong in SrcRules, next to those predicates, instead of being buried here as magic numbers. They are kCycleTimeRange, kPosPrnStatusRange, kPosDateTimeRange, kPosRecBlockRange and kFlagRange. A small InRange helper with inclusive lo and hi takes the place of the two family helpers.

I could clamp an out-of-range value to the nearest bound. That would quietly change what the project means. Leaving the line out and logging "KEYWORD value left out: outside lo..hi" keeps the file readable. It also tells the user exactly what was dropped, in the same style as the existing DMODE message.

The edge cases mostly concern defaults. A CYCLE_TIME of 10 is still written as nothing, even if 10 happened to fall outside the range. The check applies only when the value differs from 10. Likewise, a zero POS_PRN_STATUS, a zero MSGMODE or a zero variable address stays silent rather than being logged as out of range. In WritePosLine I turn the condition into an early return for a missing variable or a zero address. The address is still truncated to uint16_t, as before, and only then compared, so the logged number matches what would have been printed. The Printf formats and the separators and blank lines around each setting stay as they were for accepted values.

Other things need a look. The SrcRules header must actually declare the range constants and the four predicates with these names and PanelType signatures. The refusal functions are tested as nonzero, so they probably return a reason code. The predicates must map exactly the types the old lists named, or the output for ordinary projects changes. I expect TakesPrinterChars and PrModeHasLineFields to cover 47 and the 118 family. PrModeRefusal should cover 14, 36 and 43, and DModeRefusal the 43 family plus 473 and 477. Whether the variant shifts any of that is a question for those rules, not this file.

Tests should pin down several cases. An in-range value of each setting is written byte for byte as before. A value just outside each bound is left out with the logged message and produces no line. Default values produce neither output nor a log entry. A [Z24] or [Z25] variable with a zero address is skipped silently. For each panel family, the DMODE, PRMODE and printer-character output should match the previous type lists.